Finding where a given line starts in a run's text is coded twice: once when joining stored batches and once in the live hub. The live hub's copy goes wrong when the text lacks a final newline. Both places should share one correct way of finding a line's start.

In joinBatches each batch skips the lines before `from` with a private loop. That loop turns a failed find into the end of the text. The live hub's own lineStart does not: when find returns npos, adding one wraps the position to 0, so the search starts over from the top of the text. I'll move one fixed lineStart into live_lines, next to checkBatch, and declare it in its header. It will return the text's size when the text has fewer lines than asked. Both callers will use it, and the hub's private copy goes away.

Here I call it only when the batch starts before `from`, with from minus firstLine as the count, and otherwise append the whole batch. That keeps the subtraction from going below zero. A batch that lies wholly before `from` then adds nothing. A last line without a newline is kept whole when it is not skipped. Tests should cover `from` falling inside a batch, beyond a batch, and before it, plus a batch with no trailing newline. They should also check lineStart directly on short texts.